A forecast command accepts a ticked filter whose text is not a valid number list. This can come from an option like --sum or from a loaded filter set. Today such a field is taken as given, and the run goes on to open the draws file and save the filter set. It should instead stop with a usage error (exit 2) before loading the lottery. The message on stderr should name the command and the offending option, so the user can see which text to fix.

ParseAndOpen runs ApplyOptions in the BeforeLottery pass. It then goes straight to LoadForecastLottery, a second WithLottery pass, and SaveFilterSet. Nothing in between checks that the filter texts in record.Fields parse. A bad --sum, or a bad entry from --filters, therefore gets into the forecast and possibly into the saved set. The forecast engine probably has a check already: FilterFieldsFault in ForecastRun.h returns a TFilterFault with the filter number, a Win flag and a Reason. I'll call it from a new CheckFilterFields(command, fields) placed right after the first ApplyOptions pass. That way every option, including --filters, has already been applied, and the check happens before any file is opened or saved. Doing the check per option would miss faults that come from the loaded filter set.

The message has to name the field the way the user gave it. Filters below 10 map to kFilterOptions[Filter - 1].Name. The any-range ones become "any-range N TEXT" or "any-range N WINTEXT", with N being Filter - 10. The output reads "lotrix-cli COMMAND: --option: reason" and the exit code is kExitUsage. TOptionContext is also gaining a Command field so that ReadStrict can name the command, so both ApplyOptions calls have to pass command. A test should feed a bad --sum and a bad any-range text. It should check for exit 2, the exact stderr prefix, and that no filter set is written.